Path building and the window origin belong to the Qt-painting canvas. Each other canvas, such as the enhanced and old-style metafile recorders, would have to build GDI-style paths (move, line, Bezier, close-figure kinds, flattening, arcs and ellipses as curves) and track the window origin all over again, and they could easily drift apart. Path construction and the window origin should be shared canvas state. Each backend should only paint or record a finished path and react when the origin moves, so that all canvases behave the same.

Right now TQtCanvas keeps the path in the making inside its TImpl: PathPoints, PathTypes and a FigureOpen flag, plus helpers that add points, continue a figure, close it, append a QPainterPath, and build a Qt path under a fill rule. The header declares DoPathOp, DoGetPath, DoPathToRegion and DoPathClipRegion, and a PathAddRun helper. The canvas also owns its own FOrigin, with SetWindowOrigin and WindowOrigin. None of this depends on Qt painting. It is the GDI path model and a coordinate offset, so any recorder needs the same logic.

I'm moving that state into TCanvas. The base class gets the window origin with a virtual WindowOriginChanged hook. It keeps the open path in floating point as a TFloatPath, which has ToPainterPath and Flattened, and it routes MoveTo, LineTo, Polyline and PolyBezier into the path while one is open. The four path virtuals collapse into a single DoDrawPath(path, what). The Qt canvas then paints what it is handed and overrides WindowOriginChanged, probably to mark the clip dirty or re-apply the offset. Its FigureBox and RayAngle helpers go too, probably because the arc geometry now lives with the shared path building. A small InsideBox helper is added, to shrink the figure box for wide inside-frame pens.

The base class has to honour the GDI rules the old helpers had. A LineTo starts a new figure unless the open figure already ends at the pen position. Closing marks the last point. Ellipse points stay unrounded. Tests should check the point kinds and close flags of a built path, flattening, fill-rule choice, and that the Qt rendering of stroke, fill and clip paths matches before and after. They should also check that changing the origin shifts clip and pixels.